Loading every army file in a large folder is slow, because each file is opened, read and closed by its own system calls. On systems that allow it, the files of one folder should be read many at a time. Every file must still be told apart correctly, including on file systems that list the same index for all their files.

Today ListFolder gives each entry only a name and a kind, and every file is then read by itself, one open, read and close after another. Where the kernel offers io_uring, one ring can open, read and close many files at once. To use that, the platform header needs a call that takes a folder, the names in it and a byte count. It returns, for each name, whether all of the requested bytes arrived, and it also returns the folder's device. The file's identity can then come from the listing, so FolderEntry has to carry d_ino as an index. The call returns nothing when the system has no io_uring or refuses it, for example on an old kernel or in a sandbox. In that case, and for any file that did not arrive whole, the caller falls back to the one-file read, which also reports why a file failed.

The cost is that identities are taken on the listing's word. FAT through FUSE lists one index for all its files, so the caller has to confirm shared identities with the files themselves. A test on FAT should check that an export keeps every file of the folder and does not drop the others as other names of one file. The files are opened read-only, with no link-following and without blocking, to match how a listed file is opened now. Where the folder has more files than one ring can hold, the work is probably split into blocks, which is why ForEachIndex becomes block-based.